The `save` subcommand still reads each patch from a photographed chart with a fixed 10 x 10 pixel box around the patch centre. On large or slightly noisy images this gives a poor average, and specks or highlights skew it. `save` should read patches the better way by default, the same way the `read` command now does. Users should be able to pick with `--sampling patch` or `--sampling box`, so the old results can still be reproduced.

At present `save` builds a reference card and, when given `--image`, takes the corners from `--find` or from the values the user supplies. It then calls `cardRead`, which averages a fixed 10 x 10 box at each patch centre. The card library now has `cardReadSampled` and a `card_sampling` choice. The header describes box sampling as `cardRead` itself, while patch sampling averages the central part of each perspective-mapped patch in linear light and leaves out outlying pixels. The `read` command already takes a sampling string and turns it into that enum through `parse_sampling`, so `save` should take the same route instead of adding its own parser. I will add a `sampling` field to `save_options` that defaults to "patch", register a `--sampling` option with help text naming both values, and switch the call to `cardReadSampled`.

I parse the string at the top of `save`, before the argument checks, so a misspelled value is rejected even when `--reference` is given. With `--reference` no pixels are read, so the value has no other effect there. Changing the default means a `save` from an image can now give different patch values than before. Users who relied on the old numbers must pass `--sampling box`. Tests should check three things: `--sampling box` gives the same card as `cardRead` did, the default gives patch sampling, and an unknown value is an error.